The app's startup runs its table-loading and end-of-line steps, but both do nothing. The Bingham tables stay empty and the shared end-of-line text is never set. Startup should fill the tables and set the end-of-line text to a carriage return, so later code can rely on both.

In App, loadTables and setEndOfLine are empty bodies. The startup sequence calls them in order, but nothing happens. Utilities::bingham_IK1 and Utilities::eof_all keep whatever they held before, which means zeros and an empty string on a fresh run. The fix is to have loadTables call Utilities::load_bingham_table. That routine already exists in the Bingham tables code, so I don't duplicate any data in App. setEndOfLine should assign a single '\r' to Utilities::eof_all. I use assign so that an earlier value is replaced rather than appended to. App needs the Bingham tables and Globals headers.

In the first-run startup test, I reset the state after EarlyStartup by clearing eof_all and zeroing bingham_IK1 at (1, 8). That way the test proves Event_Open itself does the work and isn't just seeing leftovers from an earlier test. Then it checks that entry equals 25650 and that eof_all is "\r". I should confirm that 25650 really is the value load_bingham_table puts at that position.